Setting ZEST_DEBUG_OUTPUT to anything other than an empty value or "0" turns debug output on today, so "no", "false" or "off" fill a player's terminal with output. The variable should understand the usual yes and no words in any case. Any other value should be reported on standard error rather than guessed at, and output should stay off in that case.

Right now EnabledAtStart reads ZEST_DEBUG_OUTPUT and treats it as on whenever it is set, not empty, and not exactly "0". So "no", "off", "FALSE" and "00" all enable output. That is the opposite of what someone who writes those values means. I want the parsing in a function of its own, ParseDebugOutputValue, declared in the debug header and returning std::optional<bool>, so a test can exercise it without touching the environment. It lowercases the value and maps 1/yes/true/on to true, and 0/no/false/off or empty to false. Anything else gives nullopt. At start-up, nullopt makes EnabledAtStart print a line naming the bad value and the accepted words on stderr, then leave output off.

Matching is exact after lowercasing: no trimming, so " yes" is rejected, and single letters like "y" are not accepted. The test should pin down both the mixed-case words and the rejected near-misses ("2", "y", " yes", "nope", "00", "-1"), with the empty string as false. Lowercasing goes through unsigned char so high bytes stay defined. With the strcmp call gone, cstring can be dropped.